If the board loses power between the two renames of a store swap, the stores' folder can be left with the old stamp store kept under a side name, nothing at dakoku.db, and the new copy beside it. The program's start should put the old store back at its name and clear both leftovers, so the stamp store is not lost after such a cut.

At start, main already calls vnq::removeLeftovers on a fixed set of board folders (/tmp, /var/tmp, /var/log, /mnt/spi_user/Log), which clears the new files of replacements cut off before their rename. The stores' folder is not in that list, and plain removal would be wrong there anyway. A swap first renames the old store aside to a .vnqkept name and then moves the new one into place. If the power goes between those renames, dakoku.db is missing and only the kept copy holds the old stamps. So the folder needs settling, not sweeping. I call a routine from storefolder.h, vnq::settleFolderOf, on the board path of /VnQo/app/DB/dakoku.db, right after removeLeftovers and before the watchdog starts. I expect it to put a kept store back only when nothing sits at the store's name, and to drop the stray new copy.

The pid in such names cannot be trusted, because after a reboot pids are handed out again. The leftovers' boot part is what marks them as from an earlier run. The start-up test should write a kept file and a fresh file whose boot part differs from the current one and whose pid is the test's own, then check that dakoku.db reads "the old stamps" and that neither side file remains.